The developer tool's commands each keep their own private helper for parsing a number that must fill the whole text. The copies have drifted apart: one takes a base, one handles only sizes, one checks for empty text before parsing and another only after. A few other local names are also repeated from one command file to the next, such as the input-script parser, the own-options tables and a PNG reader. There should be one shared whole-text number parser that every command uses, and command-local names should be distinct. Parsing behaviour must stay the same for users.

This file has its own parse_whole template. For floating-point types it calls std::from_chars with no base, and for integers it passes a base. It accepts a result only when the text is non-empty, the error code is clear and the parse consumed every character. The play command's script reader uses it for the timestamp, for the hexadecimal key mask in base 16 and for the touch coordinates. Other commands carry near-copies. One is a decimal-only template next to the pose options, one handles only std::size_t, and one is a private parse_floating behind parse_float, while parse_number repeats the same from_chars tail inline. Keeping these copies means every fix has to be made several times. Generic names like parse_script, kOwnOptions and read_image, repeated per command, probably also get in the way once command sources are compiled together.

I will put a single template into the shared kmdev header, with the base parameter defaulting to 10 and the floating-point branch chosen by if constexpr. It will return false on empty text before calling from_chars. Then I delete the local copies and call kmdev::parse_whole here, in the pose and index code, in parse_number and in parse_float. I prefer the base-taking version over the decimal-only one because the script's keys field needs base 16, and the floating-point branch lets parse_float drop its own helper. The header needs charconv and type_traits for this.

Behaviour has to stay the same. The shared version still takes no 0x prefix, so a keys value written with that prefix stays an error here; parse_number strips the prefix itself first. Floating-point from_chars also accepts "inf" and "nan" and a leading minus, so the std::isfinite and at >= 0 checks on the timestamp stay. Because the call now carries the kmdev:: prefix, I reflow the line so it stays within the formatter's width.

For names, I rename the script parser after the input script it reads, and in the heroine commands I give the own-options and switches tables a prefix for their command. read_image becomes the shared kmdev one. A test should check that a script with keys in hex, touch X Y, touch - and lid 0 or 1 parses as before. It should also check that trailing junk, empty fields, a negative or infinite time, and a prefixed hex mask are still rejected.